The FLTK and Win32 front ends each carry their own copy of the same window logic. Both keep the display scale, paint through a scaled canvas with redrawn pictures, turn device pixels into layout pixels for input, track tool tips, and route a close request through the quit prompt. The copies already differ in small ways and will keep drifting. Both windows also repaint after every mouse move and key press, even when nothing on the form has changed. I want that common behaviour written once, shared by every front end, and testable without a display. Repaints should happen only when the form's appearance actually changes.

Today the FLTK GameWindow does the whole job itself. It keeps `scale_` and a picture cache built on `hostshared::sharpPicture`. It floors event coordinates through its own `layoutPixel`. It decides whether to paint `paintForm` directly or through a `ScaledCanvas`. It tracks `tipControl_` and `tipText_` to call `Fl_Tooltip::enter_area`, and it ends nearly every branch of `handle` with `redraw()`. The Win32 window repeats the scaling, the picture cache and the painting choice almost line for line, and calls `InvalidateRect` after every key. Nothing knows whether the form changed, so every pointer move costs a full repaint. None of this can be exercised without a real window.

I plan to move the shared part into a platform-neutral core that owns the form reference, the scale, the pictures and the tool tip state. It reaches the host only through a small interface: invalidate, show a tool tip for an area (an empty text takes it down), and forget pictures when the scale changes. The core compares a fingerprint of the form with what was last painted and asks for a paint only when they differ. That replaces the unconditional `redraw()` calls. The alternative would be to lift only a few free helpers such as `layoutPixel` and `toPixels` into the shared directory. That would still leave two copies of the event and tool tip logic, and it would not fix the redraws.

The FLTK window then becomes thin. It forwards raw device coordinates to `core_` and keeps only what is truly FLTK's: the window drag, the icon conversion to `Fl_RGB_Image`, and `Fl_Tooltip` calls in `showToolTip(text, area)`. FL_DRAG and FL_MOVE can share one branch. While a window drag is active, the window follows the root pointer. Otherwise the core gets the move along with `gameButtonMask`. The core updates tips only when no button is held, which matches the old split: FL_MOVE refreshed the tip and FL_DRAG did not. FL_PUSH hides the tip inside the core's `pointerDown`, and FL_LEAVE goes to `pointerLeave`. The close callback runs `cmdExit_Click` through `core_.runEvent`, so the quit prompt is still shown and a repaint follows only if the form changed.

One awkward point is the constructor. The `Fl_Double_Window` base is built before `core_`, so the initial size cannot come from the core. A small local `deviceRect` helper scales `form.pixelRect()` instead of converting twips by hand. It is called twice, which is cheap. Because the core hides a tip only when one is shown, an unconditional hide no longer fires needless `enter_area` calls. The FLTK side of `invalidate` and `forgetPictures` still needs writing in the header and in the rest of this file. `invalidate` is probably just `redraw()`. Nothing in this file changes the FLTK scale after construction, so `forgetPictures` probably has little to do.

The Win32 window moves to the same core. `applyDpi` calls `setScale` and reads `deviceRect`, painting calls `core_.paint`, and keys and WM_CLOSE go through the core. The display-scale helper moves under the core's directory as `windowcore::scaleForDpi`. Both hosts lose their includes of `cmath`, `painter.h` and the shared pictures.

Tests should drive the core through a fake PlatformWindow with no display. They should check that device coordinates floor to layout pixels at fractional scales, and that `invalidate` fires only when the form's appearance changes. For tool tips, a move with buttons held must leave the tip alone, a repeated move over the same control must not re-show it, and leave and press must hide it exactly once. A scale change must call `forgetPictures` before the next paint, and `runEvent` must repaint only when the handler changed something.